Writes to our files can follow a symbolic link that has been placed where the file should be, and the exchange journal appends through QFile. A full disk can then leave a half-written line, and after one failure the journal stops for good. Writes should refuse links, appends should be all or nothing, and the journal should resume once there is room again.

Right now replaceFile resolves a symbolic link through writeTarget and canonicalPath, then writes the temporary file beside the link's target and renames it over that target. So a link put where the file belongs sends the write somewhere else. I mean to drop writeTarget and lstat the path itself, so that a link, like a folder or device, fails the S_ISREG check and is refused. I am not resolving the link and checking where it points, because refusing is simpler and fits what the comment promises. The journal's appendToFile uses QFile with Append. It follows links, and when a write fails partway it leaves a cut line in the file.

So I am adding platform::appendToFile to the header. It opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666, checks fstat for a regular file, and writes everything with writeAll. writeAll takes a QByteArrayView now so both callers fit. On failure it truncates back to the size fstat reported. There is a possible race with another appender between the fstat and the truncate; that probably needs a look. The journal keeps queued lines after a failure, counts the ones it loses and writes a resume line once writing works again. Tests should pin down that a link is refused by both functions, that a missing file is created, and that a failed append leaves the file at its old size.